The command-line tool works out the window's backups folder with its own private copy of the rule, so the two can drift apart and the tool could look for backups somewhere the window never writes them. One shared answer is wanted, proven equal to Qt's. When a file holding several states is refused for lack of a name, the offered states should also stay available afterwards.

Today `WindowBackupFolder` in the terminal GUI file rebuilds the rule by hand. It uses `XDG_DATA_HOME` only when it starts with '/', otherwise falls back to `$HOME/.local/share`, returns empty when neither is usable, and then appends `quorvane-editor/backups`. The window gets its folder from Qt's `AppDataLocation`. Nothing ties the two together, so any difference in how Qt treats an empty, relative or non-ASCII value goes unnoticed. I'll delete the copy and its declaration, along with the now unused `<cstdlib>`, and have `main` pass the core's `BackupsFolder()` instead. Keeping it out of Qt means the command line still doesn't link Qt, and a GUI test can still check the core against Qt.

That test should, with Qt's test mode turned off, compare the core folder to Qt's answer for several `XDG_DATA_HOME` values: a normal path, one with a space and an accented letter, unset, and empty. Each result must also stay under the test's home. Separately, `ChooseFromList` now keeps the rows it offered in `m_offered`, exposed read-only, probably for the state-name completion path, which still needs a look.